There is no quick way to start writing a reminder. Opening Tollo from a launcher, from a key binding or from a second launch only shows the main window, and the user then has to click into the new reminder's text field before typing. I want an entry point that brings up the window with that field already focused. It should work from the command line as `tollo --new`, from the desktop file's "new-reminder" action over the bus, and from a desktop-wide shortcut where the desktop's portal offers one. Jotting down a reminder should take one keystroke and then typing.

Today `TolloApp::run` parses `--settings` and the hidden `--gapplication-service`, then maps them to a `SingleInstance::Request` of Serve, OpenSettings or ShowWindow. When another instance already owns the name, `sendTo` hands the request over. OpenSettings goes as `ActivateAction` with `settingsAction()`, and everything else goes as a plain `Activate`. The owner ends up calling `showMainWindow` or `openSettings`, and neither of them says where the keyboard focus should land. So every entry point ends on the window, and nothing can ask for the composer's text field.

I'll model the new request on the settings path, because that path already works for both a launcher using DBusActivatable and a second process. I'll add a `NewReminder` request, a `newReminderAction()` returning "new-reminder", and a `newReminderRequested` signal that `handleAction` emits. `sendTo` will send that action through `ActivateAction` just as it does for settings. A plain `Activate` carries no action name, so it can't tell the owner to focus the field. In `run`, `--new` picks that request when neither the service flag nor `--settings` is set, and the first instance calls `newReminder()` in place of `showMainWindow()`. If `--settings` is also given, the settings window still opens afterwards.

`TolloApp::newReminder` calls `showMainWindow()` and then looks up the `Composer` in the window with `findChild` and focuses its `field()` with `Qt::OtherFocusReason`. Reusing `showMainWindow` means it also stops the background idle timer and clears `m_inBackground`, just as any other show does. I'll guard against a missing composer rather than assume one, since the lookup is by type and costs nothing here.

For the desktop-wide key I'll add a `GlobalShortcut` on the session bus and connect its `activated` signal to `newReminder`. It lives on the stack in `run` next to the other long-lived helpers, so it outlives `exec`. It binds inside `AfterFirstFrame::run` next to `store.start()`, because talking to the portal has no place on the path to the first frame. Where no portal offers shortcuts, nothing should happen beyond the key being absent. I still need to check how the class behaves in that case. In `run` I'm also registering a `ReminderBusAdaptor` on the instance before the name is claimed, so the command line's interface exists the moment the name does. That adaptor may only reach the store through a callable that resolves `SharedStore::store()` at call time, because the store is only loaded after the claim.

Other pieces must follow. The `SingleInstance` header needs the enum value, the action accessor and the signal, and `TolloApp` needs the public `newReminder`. The desktop file probably needs a "new-reminder" action whose Exec line uses `--new`, and that still needs a look. The service launch path must not pick up `--new`, and the ordering of the ternary keeps Serve first.

Tests should pin down three things. First, an `ActivateAction` call for "new-reminder" on a private bus, and a second real process started with `--new`, each emit `newReminderRequested` exactly once and neither `showWindowRequested` nor `settingsRequested`. Second, `newReminder()` moves focus to the composer's field even when the window is already up with focus elsewhere. A freshly shown window focuses the field on its own, so the test has to first put focus on another widget, such as the one named "composerDate", before calling it. Otherwise the test would pass without proving anything.